On the desktop, the local-layout import's document picker gives a user nothing to browse. A user cannot go through their folders and tap a layout file to import it. Only a test can fire a pick. The desktop picker should open in the documents folder as a form sheet on a tablet-sized screen. It should list only files of the layout type, so a picture beside a layout is left out. Tapping a layout should dismiss the picker and post the open-local-layout notification once, carrying that file's properly escaped file URL. Without this, desktop users cannot import local layouts.

Today the import flow's tests presume that a test drives the DocumentPickerViewController directly and fires the pick itself. The ThePickedFileIsPostedAndNothingElse case checks that one open is heard and that the picker has gone. Nothing checks what a user actually sees or taps. The platform side is growing a real desktop picker: a bar with Cancel and the folder name, and a TableView of folders and files filtered by the content type's declared extensions. I want an end-to-end case in the layout module proving that VKMLocalLayoutImporter works with it.

The test I'm adding writes the board scenario and renames it into platform::Paths::documents() as "Red board.wkst". It also drops a "Red board.png" beside it with junk content. The shared stem makes the filter meaningful: only the extension can decide which one is listed. The space in the name exercises URL escaping. The importer then calls openDocumentPicker on a tablet-idiom screen, so I'm asserting exactly one picker is presented with formSheet style in force. I'm also asserting the png row is absent, found by accessibility identifier inside the table. Driving the tap through screen.tap on the real row, rather than calling the delegate, is the point. It checks the cell layout, the hit testing, and that the extension list really comes from the bundle's exported type declarations for the layout type.

After the tap and one advance, the picker must be gone and kOpenLocalLayout heard exactly once. Its kKeyFileURL must be "file://" plus the documents path plus "/Red%20board.wkst". This pins the percent-encoding: the space becomes %20 while "/" stays literal. It also pins that the path is absolute and not doubled with a trailing separator. The expectation assumes the documents path itself needs no escaping, which probably holds for the test sandbox root, but that still needs a look.

For this file I need std::filesystem and fstream for the setup, Paths for the documents folder, and TableView to find the list. Folder walking, hidden files and case-insensitive sorting belong in the platform sheet tests, not here.